The solver survey tool judges every imported problem, but it shows nothing of the region the solver actually builds for a problem. When a verdict looks wrong or a search runs out of time, there is no quick way to see where the search may play, what counts as safe, or which walls it assumed. Big problems also eat the time budget and swamp a run. I want the survey to be able to print each problem's posed region as a small diagram, using X and O for stones, + for empty points and # for walls. I also want a way to skip problems whose regions have too many empty points, decided before any search runs, so that surveys of the small positions are quick.

Today the survey's main loop goes through the problems of every file. It applies the --from, --count and --every slice, counts the problem, builds a record::Problem and a solver::Setup, and runs the judged search on a processor-time budget, optionally writing trees. The only view of what the solver posed is the verdict line. That makes it hard to tell whether a surprising verdict comes from the search or from the region makeProblem derived, whose walls, region cells and starting position decide everything the search may do.

I want two switches. The first is --regions, which prints the region under each result line. I build a solver::Problem for the goal's defender, black for live and white otherwise, and take the extent of the region from columnOf and rowOf over regionCells. Then I print rows from 1 upward, capped at 19 both ways. A region cell shows its stone, or + when empty. A wall shows as #. Anything else shows its stone or a dot, so the surrounding board stays readable. A Problem looks heavy enough that I allocate it with make_unique rather than on the stack, which is why memory gets included. If makeProblem fails, the function draws nothing and returns, since the result line already speaks for that problem.

The second is --empty-max N. It drops a problem when its region has more than N empty points, and the filter belongs before the search. What to count is not obvious, because the region depends on the defender. I take the fewest empty points over both defenders and skip only when even that exceeds N. Each defender's region is built separately, and one for which makeProblem fails adds nothing. When neither goal can be posed, I return a large sentinel so the problem is filtered out. I could filter by the actual goal instead, but that is decided later in the loop, and the option is about problem size rather than about any one verdict. Counting empty cells through start.cells over regionCells matches how the solver sees the position.

The counter of problems has to move. At present it increments right after the slice test. With the filter it must increment only after the empty-points test, so that the totals and timing summaries describe only the problems that were actually judged. The slice indices still count every problem, so --from and --every keep selecting the same positions whether or not the filter is on. That seems right, because a slice should not shift when the filter changes.

Argument parsing follows the existing pattern. --empty-max joins the numeric options that go through atof, and a default of -1 means off, so zero stays meaningful and keeps only regions with no empty points. --regions is a plain flag like --trees. The usage text needs both options and the legend for the diagram. The drawing goes after the flushed result line, so the output still reads one problem at a time.

There is no unit test for this tool. I check by running the survey on the catalogue with --regions and confirming that walls and region points match the diagrams the solver tests build. With --empty-max set, the problem count should shrink and the skipped problems should leave no result lines.